The design sequence (search for the cutoff, check the parameters, calculate the network, round the RT values to E96, evaluate) is spelled out separately in the guide's screens, the command-line front end and several tests. Each copy can drift from the others. The sequence should live in one place so that every caller computes the same design the same way.

In the guide's parameters state I call find_tcov, warn if the search flags a warning, store tcov in the record, then call check_parameters and either move to calculation or warn with the check's message. The calculation state takes saved_parameters before it calls design_network. The CLI repeats the same steps. It adds its own shown_e96 rounding and evaluate_network, and keeps the calculated RT values on the side. The test helpers copy the steps yet again. Because of the duplication, ordering details can quietly diverge. One example is setting tcov before the check. Another is taking the saved parameters before the network overwrites the record.

I'll move the sequence into a core pipeline header. The guide keeps separate states because the wait box sits between the check and the calculation, so it uses the partial steps: search_and_check for the search and check, and calculate_network, which returns the saved parameters. The CLI and the tests can use the full run_design, with typed RT values that are optional. Tests should pin down several things. The worked example's report must match. The JSON figures must still use the calculated RT before rounding. Typed RT values must override the E96 rounding. Warnings from the search must still surface.